The view has a convenience constructor that quietly fills in the global navigation table. Because of it, callers such as tests can build the view without ever saying which page table it uses. Every caller should name its table explicitly, so that this dependency is visible at each construction site. Separately, the view's per-page panel-change notification has to match the pages' renamed entry point.

Today CRADuzuduView has two constructors. The two-argument one takes only the doc and a parent and delegates to the table-taking constructor, passing NavigationTable(). That hides which table the view is built from, and it ties the view to the global table by default. I plan to remove the delegating overload so the constructor that takes a const CNavEntry* is the only one. Keeping the overload and merely adding a default argument would leave the same hidden coupling in place, so I won't do that.

Every caller of the removed overload now has to pass NavigationTable() itself. The PagePanelNames test needs this change plus an include of pagetable.h, and any other call sites need a look too. In OnPanelChanged, the reverse walk over m_pages should call each page's PanelChanged rather than OnPanelChanged, which probably follows a rename on the page class. The reverse order stays the same, and commandStateChanged is still emitted afterward. A test should build the view with an explicit table and check that the pages still react to a panel change.